A shot's trace and its recorded time are taken at the wrong moment. Sounding and drawing a shot takes time, but the trace's zero point and the shot's time should still belong to the sample that carried the shot, not to the moment the drawing finished. In a competition, the scored shots' times, including the first one, should run on the clock restarted after the sighting shots. Today the timing can be off, so the trace no longer lines up with its shot and the interval figures in the shot analysis drift. Both moments should be fixed so the review and its series figures are right.

The shooter thread keeps a trace for every shot and stores a time for it. In the test fixture the fake clock only moves when the test advances it. A hook on the view's shot-added event can advance it to stand in for the sound and drawing work. If the thread reads the clock after that work, or after passing the shot to the view, the trace's zero and the shot's time shift by that delay. The time should instead come from the sample's own timestamp. I still need to check exactly where the thread takes that reading. It probably happens after the view is updated.

The fix I want is to take one time from the sample that carries the shot, relative to the exercise clock's current start, before any sound or drawing. That single time then serves as the shot's time, as the moment the trace keeper opens and closes around, and as the source of firstShotTime. Reading the clock again "now" at each of those steps is what lets them drift apart. For a competition the clock restarts after the sighting list fills. The first scored shot must be measured from that restart like the rest, not from the exercise start, so I have to check that the restart happens before that shot is timed.

For the sighting test, I'll add to the existing competition test, which already ends with two scored shots and a total of 17. The new checks are two traces, times of 780 and 860 ms, and an interval from MeasureSeries of 0.08 s. That pins down both the restart and the re-arm gap.

For the drawing delay, a new test advances the clock by 25 ms each time a shot is added. The aim is held at 0, then moved to 50, and the shot is fired 100 ms later. The test then checks that there is one trace, and three things about it. The trace is not empty. The sample at tMs 0 sits at x 5, which is the fired sample. The trace's shotTimeMs equals firstShotTime times 1000, so both agree on the exercise clock.